Several model modules (the camera simulator, the region and line-region logic, debug and others) each keep their own hand-typed copies of the numeric FG parameter ids they use for node lookups, change notifications and dependency tables. The copies drift easily and reuse short names for different parameters: `kFgWidth` is 30102 in the simulator but 100 in the region code. Every module should take its parameter ids from one shared, authoritative place, named after the parameter they identify. A wrong or mistyped id then cannot hide in one module, and there is only one source to keep correct.

Today the camera simulator code declares eight `inline constexpr std::int32_t` ids at the top of its namespace: width 30102, line gap 30105, pixel frequency 30106, height 200322, frame gap 200325, select mode 200328, line rate 200329 and frame rate 200352. They key everything that links a setter to the node tree. `startPort` sets the pixel-frequency maximum. Each setter calls `p.afterChange(id)` once `commitShadow` reports success. `setAccessFlags` builds an id/access pair array from `calc::kSimulatorAccessFlags[mode]`. The `update*Maximum` helpers look nodes up by id. The `kDependents<G>` table maps a changed id to the maximum updates it triggers.

The trouble is that these numbers are private literals. The region and line-region modules also declare a `kFgWidth`, but with the value 100, and a `kFgHeight` of 200 instead of 200322. They duplicate offsets, sensor sizes, tap geometry and vantage point between themselves. The debug module keeps its own three. Nothing ties any of them to the catalogue that actually defines the parameters. A typo in one module would silently misroute an `afterChange` or leave a maximum unset on the wrong node, and the short names read as if they meant the same parameter everywhere.

I want every module to include the common catalogue id header and refer to ids by their catalogue names. For the simulator these are `fg::kCamerasimulatorWidth`, `fg::kCamerasimulatorLinerate`, `fg::kCamerasimulatorFramerate`, `fg::kCamerasimulatorLineGap` and the rest, which track the `FG_CAMERASIMULATOR_*` setter names. One option is to keep the local `kFgWidth` names as aliases of the shared constants, which would shrink the edit. I would rather not. The aliases would keep the misleading short names alive, and a reader of the simulator would still see `kFgWidth` meaning something different from the region code's `kFgWidth`. Using the qualified catalogue names directly makes each call site say which parameter it means.

The main risk is a value mismatch. Before relying on the shared header, I need to check that each catalogue constant has the same numeric value the local literal had: 30102 for the simulator width, 200352 for the frame rate, 100 for the plain width, and so on. Any difference would change behaviour, not just naming. The shared constants also have to stay `constexpr` and `std::int32_t`-compatible. The region modules pass them as non-type template arguments to `setRegionValue`, and `kDependents` is a `constexpr` array. `setAccessFlags` builds `std::pair<std::int32_t, std::int32_t>`, so the type has to convert without narrowing.

The same substitution is needed in the region, line-region and debug modules, and in any other module that still carries private FG literals. Each needs the catalogue include and the local declarations dropped. I should grep for remaining `kFg` definitions afterwards so no stale copy survives. The call sites stay structurally identical; only the identifiers change. Some lines in the simulator's access-flag and dependents tables get long and may need reformatting.

A test should confirm that each catalogue constant equals the id the model previously used, ideally with static asserts or a table comparison against the catalogue rows. Behaviourally, setting the simulator width should still refresh the line-gap, height, line-rate and frame-rate maxima. Changing the select mode should still update node access for pixel frequency, line rate, frame rate, line gap and frame gap. Region setters should still notify the same nodes as before.